The robustness tests that cover interrupted runs, runs that meet one another, and runs that find files left behind by others work only on POSIX. On Windows these cases are checked by hand. They should run on both systems. Console output comparisons also need to hold when a message contains characters that the Windows ANSI code page cannot print. Today the program's output is converted back to UTF-8 before the comparison, and that conversion cannot recover characters that were already printed as "?".

Today StartedProgram carries only a pid and a pipe descriptor, and it is documented as POSIX only. ConsoleToUtf8 turns the program's output from the ANSI code page into UTF-8 and strips the CRs. That direction loses information: a character the code page lacks is already a "?" in the output, so it can never match the expected UTF-8. I'll turn the comparison around. AsPrinted will render the expected text the way the program prints it. Each character whose code-page form does not read back as itself becomes "?", and each LF becomes CR LF. On POSIX it stays the identity, like ConsoleToUtf8 was.

For background runs on Windows I need the process handle as well as the output handle. I'll add a process field and keep the fields as ints, noting that handles have 32 significant bits. Interruptions lists the ways to end a run. On POSIX those are SIGINT, SIGTERM, SIGHUP and SIGKILL. On Windows they are probably Ctrl+C on the console and termination. In both cases the last one ends the run before it can clean up its temporary files. Interrupt returns the signal the run dies by, or 0 on Windows, so the test can compare it with FinishProgram's result. For Ctrl+C to reach a run, runs need a shared console that the tests themselves ignore, because the console Wine gives a program started without a terminal takes no events.

The other-run cases need a few more helpers. ThisProcessId gives a live pid. MakeLink creates a symbolic link and returns false when the system refuses, so tests can skip on Windows without the privilege. HoldOpen keeps a file open, on POSIX with flock, the way a live run does. The test should check that every interruption leaves nothing the next run cannot repair.